When the render command runs in process, for example under a test harness or another caller, it installs its own Ctrl-C and SIGTERM handlers and leaves them in place afterwards. The caller's handlers are lost for good, and a stale interrupt flag can carry over into the next run. Each command should take over interrupt handling only while it runs, then give back the handlers it found.

Today catchInterrupts() points SIGINT and SIGTERM at onInterrupt with sigaction and passes nullptr for the old action. Whatever the process had before is thrown away, and nothing ever undoes it. gInterruptSignal is also never cleared. So a second in-process call to ymtoolRender after an interrupted one would probably see the old signal straight away. That is fine for a one-shot binary, but wrong for callers that run commands in process. I want a scope-bound owner rather than a paired catch/release function, so every early return in ymtoolRender restores the handlers without extra code.

The constructor zeroes gInterruptSignal, installs the handler and saves both previous actions in a two-entry array. The destructor puts them back. Copying is deleted so the saved actions cannot be restored twice. endWithSignal() still needs a look: if it re-raises while the object lives, our handler rather than the default is still installed. A test should run the command in process with a custom handler installed and check that the handler is intact afterwards and that the flag starts at zero.